The Hull-White acceptance cases each carry their own helper for building a case: BondOption, Swaption and CapCase. Each one wraps a pricing call in a lambda that builds a curve from rows. The Black cases have the same three helpers with their own copy of that lambda body. Any fix to how a priced case is built has to be made six times. I want the Hull-White file to build these cases the same way the Black file does, through one shared path, with no change to any case's name, expected status, value or tolerance.

The Hull-White file now has three runner functions, RunBondOption, RunSwaption and RunCap. Each takes an Api, a terms struct, a curve pointer and a values vector. It calls the matching HW_HullWhite export, pushes the result and returns the status. On top of these sit three case builders, BondOption, Swaption and CapCase. Each captures the terms and curve rows by copy, builds an Array from the rows inside a lambda, and calls its runner. The three builders differ only in which runner they call. The Black file has the same three-builder pattern, with the export calls inlined into the lambdas.

The shared header is gaining a template, PricedCase. It captures the terms and rows, builds the Array, and calls Price(api, terms, curve.get(), values), which it resolves by overload on the terms type. To use it, this file has to supply Price overloads for BondOptionTerms, SwaptionTerms and CapTerms. The runners already have exactly that signature, so I rename all three to Price. That rename also fixes the hand-written cases that call the runners directly: the call-minus-put parity check, the lambda that pushes v[0] - v[1], and the no-curve case that passes a null SAFEARRAY. Those now call Price.

I could drop the local builders and call PricedCase everywhere. PricedCase has no default for rows, though, and many cases here rely on the flat 5% curve from 36526. So I keep one thin local template, Priced, that defaults rows to FlatCurve(36526, 0.05) and forwards to PricedCase. Unlike the Black file, Priced keeps tol without a default, matching the old Hull-White builders. The Black file is moving to the same Priced shape, so both files read alike.

I considered OnCurve and Compared, which are also arriving in the shared code. They take a CurveCall, a callable that writes one double through a pointer. That would mean wrapping each export in a new lambda and losing the Price functions that the parity and no-curve cases still call by hand. Overloading on the terms type keeps the terms structs as the single description of each call, and it leaves those hand-written cases readable.

There are a few edge cases. Overload resolution depends on Price being declared before Priced is instantiated. PricedCase sits in the header, so the Price overloads in this file must be visible where it is instantiated, probably through argument-dependent lookup on the terms types in the same namespace. That needs a check. Each case must still build its own Array per run, which PricedCase does inside the lambda. The rows parameter must keep flowing through for the sloped-curve loop cases. Terms are captured by value, so when a case mutates s.receiverFlag or c.capFlag after pushing an earlier case, the earlier case does not change. That held before and still holds, because PricedCase captures terms by value.

For testing, every case name, status, expected value and tolerance should come out exactly as before. The number of registered cases should stay the same. The runs should pass, including the status cases: -3 for three payments a year on a cap, -4 without a curve, -9 for NaN sigma or mean reversion, no critical rate in reach, and a cap ending after year 9999. The 0-with-status-0 cases should still return 0, the same as before.